When a device floods the port faster than the packet callback can handle, the host thread gets stuck delivering events, and its timers and signal handlers stop running until the flood ends. A station that traces every packet to a file can leave its UI and timers frozen for a long time. Delivery should share the host thread fairly: timers keep firing during a flood, and every event still arrives exactly once, in order, with nothing lost. Retiring the port should still deliver any queued events before the dispatcher goes away.

Right now each `post` queues the event and also posts a queued call to `drain()`. `drain()` loops until the deque is empty. If the reader thread keeps pushing events while the callback is slow, that loop never returns to the Qt event loop, so the host's timers starve. The `draining_` guard only stops re-entry from nested event loops. It does nothing to bound the loop. Posting a wake-up per event is also wasteful, because thousands of redundant `drain` calls pile up in the Qt queue.

I will split delivery into turns. A turn stops after `kMaxEventsPerTurn` events or once `kTurnBudget` has passed, whichever comes first. It always delivers at least one event before checking, then posts the next turn behind whatever else is waiting. A `turnPending_` flag, guarded by `mutex_`, records whether a turn is already queued or running. `post` wakes the thread only when it sets that flag from false, and the turn clears it only when it finds the queue empty, inside the same lock, so no event can be stranded. Because only one turn is ever pending, a nested event loop inside a callback cannot start a second turn. That is why `draining_` can go. `retire` then deletes immediately only when no turn is pending. Otherwise the last turn sees `retired_` and deletes the object.

A test should flood many sequence-numbered readings through a deliberately slow callback. It should check that a `QTimer` ticks while delivery is partway through, and that the delivered values match 0..N-1 exactly, proving nothing is lost, doubled, or reordered.